When a request times out and the library sends it again, the capture and the traffic observer lose track of it. Late copies of the reply are marked stray, but nothing ties them to the request they repeat. Pair timing also breaks, because the re-send overwrites the first send's time.

Captures should show every send of a request under the same request number. A dropped copy should say which request it repeats. A pair should be timed from the first send, and a stray copy should never be taken as the reply.

Today `CConnectionTap::ReplyStray()` takes no argument, so a stray frame is published with request 0. In `RecvMsg`, the branch that counts a surplus reply for a lane that still has an owner only bumps `lane.replies` and `m_stats.strays` and calls no stray hook. I want that branch to record which request holds the slot. Reading it through a new `RequestIn(slot)` while `mu_` is held is fine, because the tap's slot table is consistent under the engine lock. The report to `ReplyStray(strayOf)` then happens after the lock is dropped, as `ReplyUnmatched` does. A copy that arrives after the request has ended gets 0. The header comment also needs updating: the reading thread can be a waiting caller, not just the receive thread.

Two consumers must change with this. The observer must keep the first send's time and frame and skip STRAY frames when pairing. The decoder must time a pair from its first send and must not take a rejected, non-malformed frame as the reply.

A test should drive a slow first reply. It should check that all sends carry request 1, that later answers are STRAY or UNMATCHED, and that the single pair starts at the first send. The existing concurrent and rejected-frame tests need loosening, because retransmits can now appear in them.